The panel route tests no longer match how panel links are set up and how the version cache behaves. A panel route now also needs a numeric identifier when it is built. The shared version cache no longer hands back its stored value; it only answers whether a given value is the current one for a key. The fixture serial also uses an outdated format. The tests need to build routes, check cached versions and use a serial in the present shape, so they compile and still check that logins, downloads and failed downloads record the right version.

Today the test file builds each `PanelRoute` from the router, path, address, port, password and configured name. Its in-memory `Cache` implements `findCachedVersion` by copying the stored string into an out-parameter and returning whether the key exists. Two tests read the cached string back and compare it: "1" after a successful login and download, and "0" after three failed TFTP attempts. The fixture serial `kSerial` and the matching `kPath` use a long 14-character form.

The need is to follow interface changes elsewhere. `VersionCache::findCachedVersion` now takes the value as a const reference and acts like a server-side record: does this key currently hold this value? I make the test `Cache` override match that by returning true only when the key exists and its stored string equals the value passed in. I keep the lock guard as it is. The `PanelRoute` constructor now takes a numeric argument right after the router. I pass 0x2000000 in both the fixture and the standalone TFTP test. It is probably a route or unit identifier, and the exact meaning still needs a look in the route code. I also change the serial to the shorter "QMX801234567" form, with a matching path, because the panel type code is derived from the serial through `panelTypeCode`.

I considered keeping a getter-style helper on the test cache so the assertions could still read the string out. But that would test an API the real cache no longer offers, and it would let the mock drift from the production contract. Asking `findCachedVersion(kPath, "1")` directly says the same thing in one line. The comparison is strict: a missing key gives false, and so does a different value. So the failure test still proves that "0" is what gets stored, not just that something is there.

The assertions stay focused on behaviour that matters. After a good login the cache holds version "1" for the panel path. After three failed downloads it holds "0", no configuration is present, and exactly one TFTP trouble is raised. `getTypeCode` must still equal `panelTypeCode(kSerial)` and be non-zero with the new serial format, which checks that the shorter serial is still recognised. Any other tests or hosts that construct `PanelRoute` or implement `VersionCache` probably need the same updates and are worth checking.